The fuzz target only exercises the TCP frame cutter. The serial line now has a cutter of its own that must regain frame alignment after stray bytes, lost bytes and pauses, and nothing fuzzes it. Unit tests cover a few hand-picked damage patterns, but a resync bug with an unusual split or damage position could still leak misaligned frames or lose good ones. The existing fuzz input should also drive the serial cutter. It should check that frames before any damage come out whole and in order, that every byte is accounted for as output or skipped, and that no frame with an impossible Length escapes.

Today the harness builds a TCP connection from a FuzzedDataProvider and feeds it arrivals of random length. It checks that any split of the stream yields exactly its whole frames, in order. The serial cutter, SerialFrameStream, behaves differently. When it sees a Length byte above the data size it skips forward to a possible frame start, and a pause drops whatever fragment is pending. So "output equals input" is the wrong property for it. The unit tests pin the specific cases: a stray prefix, a skip across arrivals, a pause dropping a fragment, and a pause between whole frames dropping nothing. The fuzzer should search the space between those cases.

I will add a second pass over the same data with a fresh provider, so the TCP half stays untouched. Each stretch between pauses generates up to MostFramesBetweenPauses frames. Their Length is forced into 0..DataSize, because that is what the bus really sends and it keeps clean frames from looking like damage. Optionally I damage one place. Either I insert up to MostBytesAdded random bytes at some offset, or I remove 1..FrameSize bytes there. Everything up to the frame boundary at or below that offset counts as intact. Then I feed the line in random-sized pieces and call pause().

I do not assert that frames after the damage are recovered. Resync can latch onto a false start inside the damaged region, and that is allowed. The properties I can state exactly are these. Output begins with the intact prefix. Output is a whole number of frames. Output size plus the growth in skippedBytes equals the line length. That last one works because the pause at the end must flush pending bytes into the skipped count, which the "a pause drops a fragment" test suggests it does. It is worth confirming in SerialFrameStream before relying on it. Every emitted frame must have Length at most DataSize.

For the edge cases: zero frames and no insertion give an empty line, and the feeding loop simply does nothing. A damage offset of frames.size() with an insertion appends junk after all the frames, so intact is the full set. Removal at the end erases nothing, and that is fine as long as the removal tolerates ranges past the end. The piece size is bounded by what remains, so every slice is valid. One SerialFrameStream persists across stretches, which tests that a pause truly resets state. That is also why the byte accounting uses the difference in skippedBytes.